The game starts poorly in two situations. When LANG is unset or names the C locale, Qt prints a four-line warning about switching to C.UTF-8 every time the game starts. That is noise for the player, because the game's texts display correctly in any locale. On a screen of 256 colours or fewer, the window opens but stays black, and every paint prints a warning. In that case the game should stop at once with the usual one-line Swedish explanation on stderr and exit status 1, the same way it already handles a missing display.

The start guard already installs a message handler that holds Qt's messages until the application exists. On a fatal message it writes "glidor: kan inte öppna fönstret: " with a reason taken from the held messages, and calls _exit(1). Later, releaseStartGuard hands the held messages on in order. The locale notice is a QtWarningMsg and is simply held and replayed like any other message. The fatal path also has only one possible reason, the one built by reasonFromHeldMessages, because failToOpen looks that reason up itself.

For the locale notice, I want holdMessage to drop it by matching its text: a warning that starts with `Detected locale "` and contains "which is not UTF-8". I'd rather not set LANG or call setlocale before Qt starts, because Qt already falls back to C.UTF-8 on its own and the game's strings are QStrings. All that's wrong is the message. The match has to be narrow so that any other warning is still held and reported. Each of the four lines presumably arrives as its own message, so whether all four match the filter still needs a check.

For the colour depth, the check belongs in releaseStartGuard, because that runs once the application object exists and a primary screen can be queried. The rule is that depth below 15 fails; fifteen bits and above paint. Screen may be null, so I guard for that. To give this path its own wording, "skärmen har bara N färger" with N = 1 << depth, failToOpen needs to take the reason as a parameter, and the fatal path passes reasonFromHeldMessages() explicitly. The header comment must say the call comes after the application object is created, and that the locale notice is dropped. A test should confirm that the locale warning never reaches the previous handler while other warnings still do.